On small or scaled-up screens our windows open bigger than the space the desktop leaves them. On a 1024 × 768 panel, or a 1366 × 768 one at 125 % scaling, parts of the sign-in, tasks, settings and history windows can end up behind the task bar or past the screen edge, and the user has to move or resize them by hand. Every window should open within the available area of its screen. It may go beyond that only when its texts truly need more room. No label or button text may be cut when a window shrinks to fit.

Today textsFit builds each form through makeForm, shows it at whatever size it chooses on the offscreen screen, and checks only that no label or button text is cut. Only taskWindowFitsSmallScreen checks that a window stays within a small screen, and it covers just the task window against 1024 by 768 less 48. The other windows probably come up at their designed size no matter how much room their screen offers. A form designed larger than roughly 1093 by 582 logical pixels (a 1366 × 768 panel at 125 %) will then run off the screen.

I want one shared rule in a new core/windowfit header. It starts from the wanted size, caps it at the room, and never goes below the window's minimum size hint. Where the two conflict, the texts win over the room. I keep the size arithmetic as a pure function, WindowFit::fittedSize(wanted, minimum, room), so I can test it with plain QSize values and no screen. A second call applies it to a real window. WindowFit::fit(this) goes at the end of the HistoryWindow constructor, after reload(), because the first load may change its size hint. Dialog gets its own fitInto(room), probably because it already controls its own sizing. The test's fitInto helper therefore sends Dialog windows to that member and everything else to WindowFit::fitInto. The sign-in, tasks and settings windows still need a look, to make sure they call the fit once they are built.

The edge cases matter more than the common case. If the minimum is wider than the room, the width stays at the minimum. Each dimension is decided on its own, so a too-wide minimum does not stop the height from shrinking to the room. The fittedSize rows pin this down. First, 1000 by 680 in a 1024 by 728 room is left alone. Second, 1044 by 657 in a 1024 by 582 room becomes exactly the room. Third, the same window with a minimum width of 1100 comes out as 1100 by 582.

textsFit now takes a room column. Each form runs on its own screen's available geometry, an invalid QRect standing in for that case, and also on the two logical rooms, 1024 by 728 and 1093 by 582. The offscreen screen is 800 by 600, so the larger rooms are passed in explicitly rather than read from the screen. The size check is conditional. When the minimum size hint fits the room, the window must fit too. Otherwise only the cut-text check applies. That mirrors the rule instead of demanding the impossible.

Shrinking windows makes the cut-text check more important, and it has a gap. labelCut, for rich text, and buttonCut both take the text's bounding box as the height a widget needs. For a single line that box can be lower than the font's line height, which the glyphs actually use. A squeezed label or button could pass while its descenders are clipped. I take the larger of the measured height and QFontMetrics::height() in both places. For rich-text labels that means the larger of the document height and the line height.

taskWindowFitsSmallScreen stays for now, although the new rooms overlap with it. The combined rows in textsFit, named by form and room, should show at a glance which window breaks on which screen.